Loading a large survey into the record store does needless work. Each node is zero-initialised, first when its block is allocated and again when a freed node is reused, and only then filled field by field with the point's position, name and access-point data. Loading should write each record once, straight into its node, so that big sites open faster, while the stored records stay exactly as they are today.

Right now RecordList::newNode hands back a node that has already been cleared. A fresh block is default-initialised by new RecordNode[BlockNodes], and a node taken from m_freeNodes is reset with *node = RecordNode{}. loadPoints then copies x, y and pointName into the node, and for each access point decodes into it. So every byte is written at least twice. I want an overload that takes a SurveyRecord and builds the node in place with placement new, giving it null links and the record. The existing single-argument newNode keeps working by passing a default SurveyRecord. Blocks become arrays of raw, aligned NodeSlot storage, so no zeroing happens up front. That relies on RecordNode being trivially destructible, which a static_assert in the header will guard, because blocks are freed without running destructors.

A reused free node's memory is overwritten whole by the placement new, so stale data cannot leak through. The free-list pointer is read before the slot is reused. On the loader side, one SurveyRecord per point holds the position and name, and each access point is decoded over it before it is appended. That is a behaviour change worth checking: decodeApRecord has to set every field it owns, or an earlier AP's values will carry into the next one. The placeholder record for a point with no access points gets its MAC text and RSSI set before it is appended. A test should load a site with several APs per point, plus a point with none, and compare each stored record field by field. It should also remove nodes and then add new ones, to check that recycled nodes come out correct.